The benchmark report gives the two fresh-process figures, the editor's first open and the VST3 load, as a single median with the number of processes asked for. A reader cannot tell whether the child runs agreed or scattered widely, and that count can differ from how many children actually reported a value. On a shared, noisy machine a median alone hides whether a pass or a fail against the goal is trustworthy. The goal table should show, for each of these figures, the median together with the least and most values and the number of processes that really contributed.

Today printReport builds a suffix from fresh.processes ("fresh process, median of N") and prints fresh.editorFirstOpenMs and fresh.pluginLoadMs as plain doubles, each compared against its goal of 150 ms and 30 ms. In the driver those doubles come from medianOverProcesses, which sorts the values from the children and keeps only the middle one. The rest of the sorted vector is thrown away, and fresh.processes is set to the requested count, not the number of children that returned a value.

Because FreshProcessFigures is changing into a pair of Spread values (count, least, median, most), the report has to follow. I want a small helper, spreadMs, that renders a Spread as "median ms (least to most, count processes)" so the two fresh rows share one format. The row text becomes "…, fresh process (median; range)", and the number checked against the goal stays the median, taken from .median, so the pass/fail rule itself is unchanged. Using the least or the most for the comparison would make the verdict depend on one outlier. The median is what the goal was written against.

The empty case matters. When no child returns a value, overProcesses gives a default Spread, which is count 0 with all three values at -1. spreadMs would then print "-1.0 ms (-1.0 to -1.0, 0 processes)", and -1.0 is passed as the measured value against the goal. How the rows treat a negative measured value needs a look, so that a missing figure does not read as a pass. The same happens to pluginLoadMs when the describe child fails, since it then stays default.

While here, the 48 kHz / 512 / stereo case for the processBlock-to-yardstick ratio is written as literal numbers. The header now defines goalRate, goalBlockSize and goalChannels, and the audio registration gives that case more repetitions through them, so the report should use the same constants. Otherwise the two could drift apart. A test should pin spreadMs's output for a known Spread, check that the goal comparison uses the median, and check that a default Spread produces a row that does not pass.